Writing an extended attribute with an empty value currently deletes the attribute instead of storing it empty, and callers cannot ask for create-only or replace-only semantics. Empty values should be kept as empty attributes, with removal as a separate, explicit operation.

Today `FileSystem::SetAttributeAt` treats a size of 0 as a request to remove the attribute. In `WriteBinEntryAttributes`, the `write` lambda passes `value.size()` straight through, so an empty string quietly removes the attribute rather than recording an empty one. I am splitting removal into its own `RemoveAttributeAt` and giving `SetAttributeAt` the setxattr flags. That lets me pass an empty value as a real value rather than add another special case. In `LowerVolume::SetExtendedAttribute`, the zero-length-means-remove rule belongs to the caller, so it now chooses removal itself and keeps accepting ENODATA.

Here I pass flags 0, which keeps plain create-or-replace and the same ENOTSUP/EPERM mapping. `ForwardingFileSystem`, `LinuxFs` and every test double need the new signature; the test doubles probably still need a look. A test should check that an empty bin attribute round-trips as present and empty.